The emulated NAND controller reports a command's end and a failed program or erase with the same status bits whichever chip select ran it. Real hardware has a separate done bit and bad-block bit for each chip select. Drivers that watch the chip select 1 bits never see their commands finish or fail. Each chip select should get its own bits.

Today the status constants give one done bit, 0x100, and one bad-block bit, 0x040. The comment says the controller has a bit for each chip select, with 0x020 for the second, but calls 0x040 the one that "reports either". So End always sets kNandStatusDone, and a failed program or erase status from either die sets kNandStatusBadBlock. Start looks at kNandCommandSecondSelect only to pick the chip pointer and then forgets it. I'm adding kNandStatusBadBlockCs1 (0x020) and kNandStatusDoneCs1 (0x080), rewording the comment, and keeping a secondSelect flag on NandController. Start sets the flag, and End and the read-status check in Advance choose the bit from it. I'd rather keep the flag than compare c->chip with c->chips[1], because the flag says plainly what the command word asked for.

Code that waits on these bits probably needs a look too, since a driver polling only 0x100 would miss commands on chip select 1. A test should program and erase on both selects, with a bad block placed on each die. It should check that the done and bad bits under mask 0x1E0 are 0x100/0x040 on select 0 and 0x080/0x020 on select 1, and that no other bits in that mask are set.